The audio file header cache is tied to the settings cache. Its constructor takes a CIniCache, and it reads [Cache] SaveFolderCacheToDisk from that object itself. This makes the media-info engine depend on the core settings class. It also means the cache cannot be built or tested without a full settings object.

What is wanted: the cache only asks "should index files be used right now?" It should keep reading the station's setting fresh before each load or save, with the same default of No.

Right now CAudioFileHeaderCache holds a CIniCache reference. SaveToDisk() calls GetBool("Cache", "SaveFolderCacheToDisk", false, true) on each load and save. That is the only thing the cache needs from settings, so I'll pass in a callable returning bool instead, store it, and call it where GetBool was called. The header can then drop the CIniCache forward declaration, and the source file the ini include. I pick a std::function over an abstract interface because the cache needs one yes/no answer. An empty function reads as "off", which also covers a default-constructed one.

The setting must still be read anew at each call, not snapshotted at construction. Existing tests flip SaveToDisk between caches, and there is a test that a missing key is written back as "No" in memory. So the ini-side helper, next to CIniCache, returns a lambda that captures the settings by reference and calls GetBool with the same arguments. That capture means the settings must outlive the cache. That holds for the app member and the test fixtures, but it is worth keeping in mind. Every construction site has to change: the command handlers, the app settings test, the header cache tests and the benchmark. The existing tests already pin down both states of the setting, the per-call reading and the missing-key default.